While a frame is being captured, the raw-bits buffer can get characters written past the current capture count. The code relies on later runs overwriting them, which only happens if the capture is read run by run to its end. Each run should write exactly its own characters and nothing beyond, without depending on how the capture finishes.

Today collect_bits hands each run to put_chars. When option_b is zero and cs.count + 8 <= end, a run of at most 8 copies becomes a single 8-byte store of the repeated character, even when m is smaller. The bytes from cs.count + m up to cs.count + 8 then hold copies of the current bit character. That is only harmless if later runs overwrite those positions before anyone looks, as the "slack" comment assumes. A capture that stops early, gets reset, or is read part way through would likely see those extra characters past cs.count. The option_b check and the count bound already show how narrow the condition is, and I don't want correctness to depend on how the capture ends.

I will drop put_chars and the slack flag and write each run with a plain memset of exactly m bytes at frame_rawbits + cs.count. The ring push, the clamp of m to end - cs.count, and the '\0' written at end stay the same. A test should capture short runs, stop before end, and check that frame_rawbits past cs.count is unchanged. Whether other callers relied on put_chars still needs a look.